Reading the receiver's frequency from one window updates only that window. Other windows and the panel keep showing a stale value until something else changes it. The tracking window also repeats display code that should live in one place. Every window should follow a frequency that was read, the same way it follows a frequency that was set. Reading the reply should behave the same in every reply path.

Today `readFrequency` stores a valid reply in RxState but tells no other window; only `then(hz)` runs. So tracking's `readRxFreq` sets `freq_khz_`, the panel text, `txt_arf` and `lookup()` by hand. I want `readFrequency` to emit `frequencyChanged(hz, Receiver)` once RxState has the value, so every window follows. `then` becomes optional, and tracking can pass an empty callback. I still need to check that tracking's handler for that signal covers the frequency field, the panel and the lookup. Otherwise readRxFreq would lose behaviour. A silent receiver should still be reported once, and not again after a lost line.

In the same area, `aWaitCr` and `aReadLine` each run their own bounded read loop. `aWaitCr` also parks what it reads in a `pending_` member, which `aTransact` must clear and then copy out. I'd rather have one loop, `aReadUntil`, that reads into the caller's buffer until a predicate holds, the time runs out or the line is lost. On failure it makes one last `readAll`, as `aReadLine` does now. That removes `pending_`. The CR reply then uses a `contains('\r')` predicate and still truncates after the CR. `aReadLine` uses `firstLine` with `maxLen` and clears `after` when the line is incomplete.

Tests should pin down several things. A read frequency reaches other windows with an empty callback. An out-of-range reply changes nothing. A CR reply with trailing bytes is cut at the CR. A timeout returns false but keeps the partial line.